The sale card tests for the till's sale window run only against SQLite. The till also runs on PostgreSQL, so card behaviour there is never checked. The same suite should run on SQLite every time, and again on PostgreSQL whenever the test cluster is available. The results of both runs should show up in the one exit status.

Today TestSaleCard is started through KV_GUI_TEST_MAIN, and its initTestCase builds a TillTest::SaleSession from seedShop alone. That session makes a TillServer with no choice of backend, so the suite only ever sees SQLite. I am giving SaleSession a database kind, defaulting to Sqlite so other callers keep working, and passing it on to TillServer. The test class stores the kind in a const member, set through an explicit constructor, and hands it to the session in initTestCase. The generic test-main macro can only default-construct the class, so I am writing my own main instead. It creates a Platform::Application and calls RunOnEachDatabase, which runs qExec once on SQLite and, if TestSupport::postgresAvailable() says so, a second time with a fresh instance on Postgres. The two statuses are ORed together so a failure on either backend still fails the run.

TestSaleGoods gets the same treatment, so the template sits in the shared salesession header rather than in each test. The sale window's Edit9 focus-out handling is changing alongside this, and it probably needs to hold on both backends. A test should pin down that every card slot passes under each kind. It should also pin down that a missing cluster skips the Postgres pass without failing the run.